Two discovery paths read PCI IDs out of a Windows device instance string such as "PCI\VEN_1002&DEV_744C&SUBSYS_0E3B1002&REV_C8", and they follow different rules. When the hex run reaches the end of the text, the ADL path keeps 4 digits and the WMI path keeps 8. The same adapter can therefore get a different device ID depending on which backend found it. Both paths should read these fields the same way.

Today the ADL code has parse_dev_id. It finds the first "DEV_", takes the hex run after it, cuts the run to 4 digits only when it reaches the end of the text, and parses it with from_chars. It returns nothing for an empty run or on 32-bit overflow. The WMI code has hex_after, which does the same for "DEV_", "SUBSYS_" and "REV_", but cuts an end-reaching run to 8 digits and returns 0 on failure. So "DEV_73BF1" at the end of the text gives 0x73BF in one path and 0x73BF1 in the other. Each file also carries its own copy of is_hex_digit and its own charconv include.

I'll put one field-aware reader in a shared discovery header and select the field with a constant. It returns an optional. ADL returns that optional as it is, and WMI keeps its 0 default through value_or(0). Making one backend call into the other would tie two sibling modules together, so both adl and wmi move under karvo::discovery to sit beside it. Each field probably needs its own width rule, and I have to settle that once. The edge cases the two test suites checked need one shared home: markers are case-sensitive, only the first marker counts, empty runs give nothing, and overflow gives nothing rather than a clamped value. Leading zeros are accepted, and "0x" and "+" prefixes are rejected. After that, the backend tests only need to check the wiring.